The demo column treats condition names as equal after trimming spaces and ignoring case, so " wds " reuses the "WDS" condition with no switching wait. Condition names should be compared exactly: any different string counts as a new condition and pays the full switch time. This keeps the simulation faithful to real behaviour.

Today the demo column normalises the condition string before comparing it with the cached one. The tests encode this: " wds " after "WDS" costs nothing, and " sem " after "SEM" costs nothing. A real column would not fold these together, so the demo hides a mismatch that a caller would hit on hardware. The fix belongs in the comparison itself, which I still need to locate in the demo column code. I will drop the trimming and case folding and not add a configurable mode, because nothing needs the loose match. The voltage tolerance stays as it is: within 2 % still counts as the same condition.

Both test files have to follow. In the column-conditions test, repeating "WDS" exactly should cost 0. After the voltage is back at 15, " wds " should cost the full 5 as a different condition. Then the return to the four plain values should still cost 10. In the demo column test, "SEM" repeated costs 0 and " sem " costs the full 4, with the later WDS and voltage steps unchanged.